The backup/restore database handler reports failures with bare numeric HTTP codes such as 500 and 405. The other API handlers have the same habit. Readers have to decode the numbers, and a mistyped code would slip by unnoticed. We want the failure statuses spelled by name, in one shared way across all handlers, with the responses clients get left exactly as they are.

Right now `backupDB` and `restoreDB` call `r.Failf(500, ...)` when snapshot generation or restore fails. The method dispatcher sets `Allow: GET, PUT` and calls `r.Failf(405, ...)` for anything else. The pprof, log and request code do the same with 400, 409, 411, 500 and 503. I'll add one small shared header of named status values and include it here and in the other handlers. A per-file constexpr in each source would just repeat itself and could drift between files. I'm leaving the `r.Reply(200, ...)` success path alone for now. This pass covers the failure codes.

One thing to check is name clashes. The request code has a parameter called `status`, and the pprof handler has a member function called `status`. Name lookup before `::` only looks at namespaces and types, so `status::InternalServerError` should still resolve in both places. The compiler will confirm that. Nothing is meant to change in behaviour. Tests should still see 500 with "failed to generate snapshot" or "failed to restore state" on failure. They should also see 405 and the Allow header on a wrong method.